The same lenient UTF-8 decoding is written out three separate times: for a text file's body, for INI names and values, and for delimited fields. Each copy has to keep a leading U+FEFF as a character. We want one shared decoder so these places cannot drift apart.

Right now decodeText, the INI document code and the field splitter each build their own QStringDecoder for UTF-8 with Stateless and ConvertInitialBom. Each copy carries its own comment about the same point. QString::fromUtf8, or a decoder without that flag, would drop a U+FEFF at the start of whatever it is given, but inside a value, a field or after the file's own mark that U+FEFF is real text. The INI file even has its own private fromUtf8 helper, whose name suggests the Qt function it exists to avoid. I'll declare one decodeUtf8 taking a QByteArrayView in the text-file header, next to decodeText, and state the rule once there: ill-formed bytes become U+FFFD, and only the mark readTextFile has already skipped is not text.

The INI code and the field decoder then include that header and drop their QStringDecoder includes. decodeText's UTF-8 branch calls the same function. The UTF-16 path stays as it is. A test should pin down three things: a leading EF BB BF decodes to U+FEFF, an ill-formed byte gives one U+FFFD, and empty input gives an empty string.